The map options and text options dialogs have gaps in their tests. Nobody checks that each legend placement opens on its own radio button and that each button gives back its placement. Nobody checks transparency at both ends of its range, the background-images box, or the border size past its limits and the style that goes with it. Nobody checks that the text dialog opens on the box's font, size, colours and alignment, or that the preview and the box take each effect and alignment. Pin all of this down so regressions show.

Today the legend test only checks that a hidden legend opens on plLeft with the buttons enabled. Nothing ties the other placements to their captions. The captions don't follow the enum names: plRight is "Right", plBottom is "Bottom right", plLeft is "Bottom left", plTop is "Left". A mix-up here would go unnoticed. So I'll loop over those four pairs twice. The first pass calls SetLegend and expects that caption's radio button checked. The second pass clicks each button and expects GetLegend to return the matching placement. Testing both directions catches a wrong mapping on either the read side or the write side.

The OK test for the map options steps transparency up once and expects 100, but it never reads back what the field shows. It also never touches "Show background images". I'll check the field's text after UpClick and click the check box, so `show` must come back true. Then I'll open the dialog a second time. It should open on the remembered page 2 with the transparency field visible. This time transparency starts at 3. One Down key must show "0" and return 0. Steps are 5, so this covers the lower clamp, not only a plain step.

The border test on the text dialog currently checks only that a saved width and style reopen on bsDot. I also want the size spin edit typed at both ends of its range. Entering the text and then tabbing away is what a user does, and that is when the value gets kept. Typing "0" should leave "0" with style "Clear". Typing "9" should show "5" with "Solid", since it is past the greatest width. Pressing OK must write FrameWidth 5 and psSolid to the box. That checks the clamp and the style-follows-width rule end to end.

The background grid's right click picks a background colour, but the font and border grids choose only a foreground. A right click there should change nothing. I'll grab each visible TMyColorGrid on those pages before and after a right click on cell 9, and compare the images. Comparing pictures works whatever the grid's state looks like inside.

The new opening test needs a font family that the dialog would not select by default. So I'll skip the first family in QFontDatabase::families(Latin) and take one that has a Bold style. That way the bold effect has a real face to show. The box gets size 14, maroon text, a yellow non-clear background, a navy frame and Alignment 2. I expect two list widgets holding that family and "14". On each page the visible grid should mark the matching colour: ForegroundIndex for the border and font grids, BackgroundIndex for the background grid. "Center" should be checked.

For alignment I'll add a small helper, FirstInk. It returns the x of the first dark pixel, scanning inside a 2-pixel margin, or -1 if there is none. Left must give a smaller x than centre and Right a larger one. Each of Bold, Italics, Underline and StrikeOut must change the preview image. After Return, the box should hold Alignment 3 and every style flag. These are picture and record checks, not brittle pixel positions. The CheckBoxNamed, RadioButton and ClickPage helpers are probably enough, though I still need to confirm that the check box captions match these names.